Texts declared in SJIS_0208 are split into characters by the classic Shift-JIS lead bytes (81-9F, E0-FC). The server's SJIS_0208 decides differently, so character boundaries and case mapping can disagree with the server. Texts in SJIS_0208 should be walked and case-mapped the way the server reads that set. Texts in NONE or OCTETS must keep their current Shift-JIS behaviour.

Right now CharacterStarts treats a byte in 81-9F or E0-FC as a Shift-JIS lead byte for the shift_jis encoding. The case mapping uses sjis_upper_span or sjis_lower_span for both bytes and shift_jis. That is the classic Shift-JIS table, not the server's SJIS_0208. The server takes 0x80-0x9F and 0xE0-0xEF as lead bytes, so "80 41" is one character to it. It holds no text with a character starting at F0-FF. Our boundaries therefore drift from the server's on exactly those bytes.

I don't want to change `bytes`, because NONE and OCTETS have always used the legacy Shift-JIS mapping and that should stay. Instead, shift_jis becomes "the server's SJIS_0208". CharacterStarts switches to is_sjis_0208_lead, and map_case picks sjis_0208_upper_span or sjis_0208_lower_span for shift_jis only. The header comment on the enum and on CharacterStarts needs to say this. A test should pin down the 0x80 case: 80 'a' 80 upper-cased as shift_jis stays unchanged, while as bytes it becomes 80 'A' 80.